With a multi-column layout (for example \cols2), a footnote referenced from a later column can be placed over text. If the first column already reaches the bottom of the page and a reference sits near the top of the second column, the footnote is inserted only below the second column's current line, so it lands on top of the first column's lines. Footnotes must always sit below every column of the page, and the reference line should move on when the footnote does not fit there.

Today LayoutLines decides whether a line and its footnotes fit by comparing rp.YOff + recH + fnH against BottomLimit(rp). ReserveFootnotes measures the room left for the footnote as BottomLimit(rp) minus rp.YOff, less the gap and the separator. Both checks use rp.YOff, which is the position inside the current column only. Under columns, the footnote area spans the whole text width. So an earlier, fuller column is ignored, and the footnote can be laid over that column's lines.

I will add a helper, UsedOnPage, that returns how far below the rectangle's top the page's lowest line reaches. It starts from rp.YOff and takes the maximum with each line's Y + h - Rect(rp).Y. For S.Special, or for pages with fewer than two columns, it returns rp.YOff unchanged, so single-column layout behaves as before. In LayoutLines I compute `used`, which is that maximum only when fnH > 0, and check both the continuation condition (fnContinues) and the overflow test against it. I don't simply clamp rp.YOff, because the line itself must still go at its own position in its column. The AtTop guard also needs care. A line at the top of column two is at the top of its rectangle, but the page is not empty. So the retry must also fire when `used` exceeds rp.YOff + recH, or the footnote would never be pushed on. In ReserveFootnotes the room must come from max(rp.YOff, UsedOnPage(rp)), so that continuing a long footnote splits at the right height.

The test should fill column one with lines and put a reference with a short footnote at the top of column two. On every page, each footnote frame's Y must be at or below the lowest line. The test should also check that exactly one frame appears across the first two pages.